The two delay-notice tests for the z-plane plot window each repeat the same inline setup. Each installs a watched test clock, and each defines its own restore struct that closes any open plot window, drains queued work and reinstalls the fixture's clock. Because the cleanup is copied, a fix to one copy can be missed in the other, and a third test would copy it again. I want this install-and-restore done once, with the cleanup rule documented in one place, so every test that needs a watched clock gets the same teardown. The file's header comment should also mention the resize-during-notice case.

Today both `DelayNoticeIsOnTheScreenThroughItsWaitAndInputWaitsForIt` and `AResizeDuringTheDelayNoticeIsLaidOutWhenTheTraceEnds` make a `WatchedClock` with `std::make_unique` and keep a raw pointer to it. They pass ownership to `plat::Clock::Install`, which hands back the previous `plat::ClockSource`, and they keep that in a local `Restore` struct. The struct's destructor closes `Window2::existing()` if a window is open, calls `Pump()`, and reinstalls the previous clock. The order matters. Every locus of a delayed z-plane input shows the notice again, so the window has to be gone and the queue empty before the fixture's clock returns. Otherwise leftover work would run against the wrong clock. Only the first test carries a comment explaining this, so the second copy has lost that rationale.

I'll move this into a small RAII class in the anonymous namespace next to `WatchedClock`. Its constructor installs a fresh `WatchedClock`, keeps the previous source, and exposes the raw `clock` pointer. Its destructor does the close, drain and reinstall in the same order. Each test then declares a single local and reads `watched.clock`, so the local name `clock` and everything that uses it stay the same.

One wrinkle is that `Pump()` is reachable from inside a local struct in the test body, probably as a static helper on the fixture. A namespace-scope class can't rely on that. I'll call `testsupport::RunQueuedWork()` directly and need to check that it drains the same queue `Pump()` does. If `Pump()` does more than that, such as processing Qt events, the teardown would change. I'll also add `#include <memory>` for `unique_ptr` and `make_unique`, which the file currently gets only through other headers.

I considered moving the setup into a fixture subclass with SetUp/TearDown. That would also work, but it applies to every test in the fixture, and the clock swap is only wanted for these delay tests. A scoped object keeps it opt-in and ties the restore to the variable's lifetime. The class deletes copy construction and copy assignment, because a copy would reinstall the previous clock twice and leave a dangling `clock` pointer.

Edge cases: the destructor runs even when an assertion returns early from the test, which is the point of using RAII here. It also has to tolerate the window already being closed, and the null check on `existing()` covers that. No new test is needed. Both existing tests should pass unchanged, and any test that runs after them should still see the fixture's own clock.